Every place in InventoryWindow that shows stock limits does the same two-step thing. It builds a query from StockLimits (above upper, below lower, in a category, or by product name), then pulls the SQL text and parameters back out of it to hand them over separately. The query is then put back together before it is opened. This happens in the mode switch and in the three selection handlers. The repetition is noisy and easy to get wrong. I want each of these sites to pass the query along whole. What the user sees should not change.

Right now the StockLimits helpers (aboveUpper, belowLower, inCategory and named) each return a ListQuery. Every caller stores it in a local, then calls bindLimits(l.sql, l.params). Inside, bindLimits rebuilds a braced {sql, params} to give to ProductCatalog::open. So the query is taken apart at six call sites and put back together in one place, for no gain. The fix is to have bindLimits take a const ListQuery& and forward it straight to open(list). Each caller then collapses to one line that passes the StockLimits result directly. A temporary binds fine to a const reference, and open() already accepts a ListQuery.

I could keep the old two-argument overload beside the new one. But all the callers are in this one class, so a second signature would just be clutter. The header has to change to match. It needs a forward declaration of struct ListQuery next to the other forward-declared structs, and the new private declaration of bindLimits. The .cpp probably already sees the full definition, because it uses l.sql and l.params today.

Behaviour should stay the same. The try/catch around setQuery is untouched: a DbError still clears m_limitsModel and reports through databaseError. The conditions on m_mode and the argument expressions are carried over unchanged. That includes inCategory({}) when limits is set, the normalisedPrefix(shouhao) call in level1Chosen, and the size() == 4 check with its empty QString fallback in level2Chosen. Because this is a pure refactor, a test mostly needs to confirm that each mode and selection still fills the limits model with the same rows. It should also check that a failing query still leaves the model cleared.